The CD panel's track list sets the list-hold state whenever its scroll position changes. That includes the list scrolling itself to the current selection when it opens or the selection moves. Hold should start only when the user actually scrolls the open list, by arrows, page, drag or wheel. Otherwise automatic updates get frozen by mistake.

Right now Base::ConnectCdPanel wires the track combo's view scrollbar valueChanged signal to Combo_Tracklist_Scroll. valueChanged fires for any change to the value, including the view scrolling to keep the current item visible. So programmatic selection changes can set CdListHold even though nobody touched the list. QAbstractSlider::actionTriggered is emitted for slider actions such as single or page steps and dragging. That matches "the user scrolled" much more closely, so I'm switching the connection to it. I'm not filtering inside the handler, because the handler can't tell who moved the value.

The test ListHoldAfterAScrollAndFailingQueries currently calls Combo_Tracklist_Scroll directly. That bypasses the wiring, so it would pass with either signal. It should instead drive the real path: trigger SliderSingleStepAdd on the view's vertical scrollbar, then expect CdListHold to be true. This needs the QAbstractItemView and QScrollBar includes. The remaining assertions about position queries and stepping stay as they are.